The UDP voice relay records a client's endpoint from whichever datagram most recently passed the address check. Another socket at the same address but on a different port can therefore send one datagram with a client's id and redirect that client's voice traffic. Nothing limits how many datagrams a single client may push through the relay either, so one flooder can load the server. A recorded endpoint should stay in place while its client is active. A new port should be accepted only after a silence, so a client whose NAT mapping moved can still get back in. Each client should also get a configurable datagram budget.

Today `relay` writes `endpoints_[clientId]` from the source of every datagram, under `endpointsMutex_`, and then reads the same map to build the recipient list. `sendServerAudio` reads that map too. Whatever port last spoke for a client id becomes its endpoint. A peer at the same address on another port, which the address check probably accepts, takes over the client after one datagram. Every datagram is relayed with no rate cap.

I am moving the map and its policy into a separate `VoiceGate` that `UdpVoiceServer` owns. Its `admit` call returns Relay, OverBudget or EndpointHeld. It keeps, for each client, the endpoint, the last time it was heard, and a `TokenBucket`. It is not thread-safe, so every call goes through `endpointsMutex_`, including `setBudget` and the test counters. I could have put a timestamp map and a bucket map next to `endpoints_` in `relay`. A small class keeps the rules testable and lets the server's endpoint lookups shrink to `gate_.endpoint(id)`. The recorded endpoint is replaced only after `kEndpointHoldNanos`, ten seconds, without a datagram from it. Held datagrams are dropped with a TRACE log. Over-budget ones are dropped silently, because logging each of them would itself be a flood. The admit check runs before `if (!member) return`, so non-members also spend budget and have their endpoint recorded, as before. The budget applies only to clients first heard from after it is set, so `Server::init` sets it from `ClientLimits` before start. The gate's defaults are 100 per second with a burst of 50.

The time comes from a clock held in an atomic `MonotonicClock`, defaulting to `monotonicNanos`, which lets tests freeze it and step it with `setClockForTest`. I read it with a relaxed load inside the lock. `VoiceEndpoint` moves into the gate header, and code that includes the server header still sees it.

Tests should cover two cases. First, a thief on another port sends as client 1 while client 1 is live. Client 1 should still receive traffic sent to it, its own voice should arrive next at client 2, and the held count should be 1. After the clock moves forward ten seconds, the thief's port should be taken as client 1's endpoint. Second, a flooder in one channel should be cut to its budget, show up in the over-budget count, and another channel should keep relaying.